The main window class still owns the record's own behaviour: marking the record as modified, asking whether to save metadata edits before they are lost, choosing the current line, and loading metadata from a page. This record logic is mixed in with window-level concerns such as the File menu and list handling, so it cannot be reasoned about or tested on its own. The wanted outcome is that the record's editing and save-question behaviour belongs to the record pane, with the window only coordinating. The questions users see and the way they answer them must stay exactly the same.

Today Form1 carries SelectLine, markHTMLmodifiedCheckList, saveHtmlCheck, saveRecordWhereItBelongs and the loading of metadata from a URL, next to window-wide things like setMnuFileSaveAs and saveListCheck. The file holding the current line and the document-state marks is written as Form1 members. Because of that, the test for the record's save question reaches through the window (w->saveHtmlCheck()) even though the question is purely about the record, the page-loading test does the same with LoadMetadataFromURL, and drag-drop writes straight into editNrmlContent.

I plan to make these RecordPane members. The pane keeps documentState, record and MetaPanel as before. Anything that belongs to the window it reaches through a frame reference: frame.saveListCheck when marking the record, frame.setMnuFileSaveAs after the caption changes, and frame.saveRecordAs as the "elsewhere" fallback in saveHtmlCheck. That fallback replaces the old direct call to mnuFileSaveAs_Click(kSaveAsPage). markListmodifiedCheckHTML and setMnuFileSaveAs are about the list and the menu, so they come out of this record file. The test still calls markListmodifiedCheckHTML through w->, so it probably moves to the window side; I need to confirm where it lands. I considered leaving thin forwarding methods on Form1, but they would only hide where the logic lives, so callers should talk to the pane directly.

Callers in Form1 change to recordPane->saveHtmlCheck() and recordPane->markHTMLmodifiedCheckList(...). This covers opening a page, opening a directory, and LoadFromOpen for .htm/.asp/.cfm. Drag-drop also changes. It now hands the text to the pane to type at the content box's caret, then asks the pane to select the line and edit it. It reads the selected line from context.record rather than a window-held record pointer. Other files that call these methods through the window still need checking.

Behaviour must not shift. saveHtmlCheck still returns 0 when the record is unmarked. It still shows "Save the metadata edits in the metapanel first?" under the title "Current document is being edited". It still turns a Yes whose save did not complete into vbCancel. That last case matters for the repository: saveRecordWhereItBelongs hands off to saveRecordMacro, which only saves later, so the caller must not throw the record away. markHTMLmodifiedCheckList still sets the Save caption to "Save Record to " plus the current file even when the list check is cancelled. The mark and the enabled Cancel Editing item still only follow a non-cancel answer.

The tests switch to w.recordPane() for the record methods and keep the same expectations. With nothing marked there is no question. Marking sets panel 2 to "Modified", tag 2 to "Record", and the Save caption to "Save Record to /site/index.htm". Cancel keeps the mark, No clears it, and a second check afterwards returns 0. A repository Yes returns vbCancel and records exactly the save macro as a command. Marking the list asks about the record first, and closing a modified window cancelled by the user stays open. In the file-menu test, Save As Page cancelled then chosen gives vbCancel then vbYes, with the page written.